When Vonra is installed under a user profile whose path has non-ASCII characters, such as C:\Users\Zoë, the Start Menu dashboard shortcut loses its icon. Windows reads the .url file in the ANSI code page, so the UTF-8 IconFile path names no file. The shortcut should always point at the installed program in a form Windows reads back correctly.

Today shortcutText takes the install directory and writes dir / platform::kProgramFile as a UTF-8 string into IconFile. The shell reads .url files in the system ANSI code page, so unless that code page is UTF-8 a non-ASCII byte sequence decodes to a different path and the icon is not found. I am pulling the choice of path out into a pure shortcutIconPath. It keeps an ASCII long path as it is. Otherwise it uses the 8.3 short path if that is non-empty and ASCII, then the ANSI-encoded bytes if the conversion was lossless, and as a last resort the UTF-8 long path. The Windows-only work belongs on the platform side: GetShortPathNameW, WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and reading the system ACP from the registry instead of GetACP, because a manifest can give the process UTF-8.

shortcutText then takes the finished icon string, and the old dir-based unit test goes. Call sites need updating. A Windows test should create a profile directory with mixed Latin and CJK characters and register the app. It should then decode IconFile in the system code page and assert that the result names the same file as vonra.exe. The rest of the shortcut text should still match shortcutText.